The settings key enumerator named UI collides with OpenSSL, which declares a global type called UI. Any translation unit that pulls in OpenSSL headers alongside our settings header risks ambiguity or a build failure. The enumerator needs a name that does not clash. Nothing users see should change: the registry subkey stays "UI", the command-line tool still accepts "UI", and settings are still read and written in the same order with the same defaults.

SettingKey is a scoped enum with Settings, Default, Interface and UI. This file's CUISettings constructor, CRegistryUISettings::Save and Load, and the CUISettingsStore::FieldOf helper all pass SettingKey::UI to SettingsTable, SettingsInSaveOrder or SettingsInLoadOrder. The helper finds a field by taking the offset of an info entry within the UI table. Because the enum is scoped, the enumerator itself cannot clash outright. But OpenSSL's global UI type makes the spelling fragile and confusing anywhere both are visible, so I am giving the enumerator a distinct identifier.

I am renaming it to Ui rather than something longer like UserInterface. Ui stays close to the old name and the table names such as kUIKeyTable. I am also adding a short comment next to the enum explaining the odd casing, so nobody "fixes" it back. Only the enumerator changes. The string "UI" used for the registry subkey path, the ctl key name, the test labels and the usage message all stay as they are, so stored data and user input remain compatible.

Every reference needs updating. That covers the three loops and FieldOf in this file, the switch in SettingsTable, ResolveKey in the ctl code, and the tests that iterate keys. A project-wide search for SettingKey::UI should confirm nothing is missed. The existing tests already pin down the behaviour that matters: load and save orders per key, values stored with their defaults under the "\UI" subkey, and the ctl setting list agreeing with the table. They should pass unchanged apart from the rename.